Polygon clipping and offsetting of outlines go wrong on large sheets. Coordinates are scaled so finely that a sheet a few metres across produces intermediate products that overflow 64-bit integers, and the geometry breaks. Sheets up to about 100 m should nest correctly.

Today kUnits is 1e6, so one millimetre is a million integer units (Coord is ClipperLib::cInt). The library's orientation tests multiply two coordinate differences in 64 bits. A 6 m sheet is already 6e9 units, and the product of two such differences is about 3.6e19, past the signed 64-bit limit near 9.2e18. That overflow is what corrupts the results. Scaling by 1e3, so that a unit is a micrometre, puts a 100 m sheet at 1e8 units and the products around 1e16, far below the limit. A micrometre is still much finer than any real tolerance.

I prefer this to clamping input or switching the library into a big-integer mode. One constant fixes it, and it keeps the fast path. What I must check is that kHull, kThin, the requested gap and the chord tolerances, all converted through kUnits, stay comfortably above one unit after the change. Otherwise rounding could let a thinned edge cut inside the outline. I also need to look for any spot that hard-codes 1e6 instead of using kUnits. A test should nest parts on a sheet several metres wide, and on one near 100 m, and check that results are valid with no overlaps.